The rule code in `rules` calls `auxiliary` construction functions directly and uses their record type. Construction steps should be reached through a single rules-side entry point instead. That cuts the direct dependency on the auxiliary module and gives one place to swap or intercept the steps, for example in tests.

Right now this file includes "auxiliary/point_with_angle.h" and, in find_or_add_pair, calls auxiliary::point_with_angle_crowded on the three vertices of view b to refuse a pair whose constructed point would be crowded. Other rule files do the same thing with aux_point_on_line_with_angle and aux_intersect_two_lines. Each of them carries its own hard link into auxiliary. I want these calls to go through an object, auxiliary_constructions, declared in "rules/auxiliary_construction_steps.h".

point_with_angle_rec moves into rules, so the header in auxiliary now includes the rules header and takes rules::point_with_angle_rec. I considered keeping the struct in auxiliary with a forwarding alias. That would leave the dependency pointing the wrong way, so I'm not doing it. Behaviour in find_or_add_pair must not change: same vertex order b0, b1, b2 with b2 = 3 − b0 − b1, and still return false when the point would be crowded. A test should check that a crowded construction still blocks the pair, and that the step object forwards to the real auxiliary functions.